The last error code on the Edge browser control is written by the environment-creation worker thread when the runtime refuses right away, and the application may read it on the UI thread. That is an unsynchronised data race. Running the tests under ThreadSanitizer should come up clean, and helper processes should not produce spurious reports.

RecordResult currently takes FCritSec with a lock_guard, stores hr in FLastErrorCode and returns SUCCEEDED(hr). The readers on the UI thread probably read the plain HRESULT without that lock, so the mutex protects only the writers and the race remains. FLastErrorCode is a single value that is stored and loaded whole, so I am making it a std::atomic<HRESULT>. Then RecordResult needs no lock, and FCritSec has no other user, so it goes. Taking the mutex on every read would also work, but it is heavier. I still need to check any place that takes the field's address or copies the atomic itself, because an atomic does not allow that implicitly.

The fake runtime's Environments counter has the same problem. It is incremented on the worker thread and polled by the test, so it also becomes an atomic, and the chained assignment in the reset is split. On the test side, the launcher should preload TSan into children the same way it preloads ASan, with report_bugs=0. Otherwise WebKit's own synchronisation, which the sanitizer cannot see, would flood the run with reports. A TSan test run should pin down that creation failing at once on the worker leaves the error code readable without a report.